Several lines in this file, and in a few others in the importer, no longer fit the line length the project now formats to. The long warning call in `WriteText` and the return expression of `IsEmptyEncumbrance` run past it. Other lines elsewhere in the importer wrap unevenly next to neighbours that would fit on one line. I want this code laid out the way the formatter now lays it out, with no change in behaviour. That way a formatting check passes and later real changes do not carry unrelated whitespace noise.

Today the `AddWarning` call in `WriteText` keeps the format string on the same line as `Format(`, with its argument list packed after it. The `IsEmptyEncumbrance` return statement chains several `empty()` tests per line, including one line that carries the whole duration sub-expression. Under the narrower length these overflow. The other touched files show the same effect in both directions: the `StoredSemText` declaration and the `ContoursToWrite` signature need breaking. The `Select` call in `FindOrCreate` can now sit on one continuation line instead of being split after `Select(`. I'll regenerate the layout with the formatter rather than hand-wrap, so every file matches what a check would demand. Hand-tuning would only drift again.

The risk in a pure reflow is an accidental semantic change, so I check two things. First, the warning text: the three adjacent string literals must stay byte-for-byte the same pieces, in the same order. Their concatenated message, the `%s`/`%d` placeholders, and the argument order (`LayerName`, `Id()`, `text`, `aFieldName`, `field->FDataSize`, `aTableCaption`) must not move. Only the break after `Format(` and the joining of the argument list change. Second, the boolean in `IsEmptyEncumbrance`: the operands, the `&&` chain, and the parentheses around the `registration`, `duration` and `document` null-or-empty checks must keep their grouping. Only the line breaks move, including the one after `!duration ||`.

Nothing else needs to change: no signatures, no declarations' meaning, no call sites. Existing tests should pass untouched, which is the point. What pins this down is a formatter dry-run check over these files reporting no differences. Tests covering the field-too-short warning text and empty encumbrances would confirm the output is unchanged.